The sales journal window does not say whether the invoice and credit-note numbers for the selected period run without gaps. A missing or duplicated number goes unnoticed until an audit finds it. The window should show, below the count, which numbers are missing and which appear twice, and it should stand out when either list is non-empty.

Today TJournal::construit puts a single count label, m_compte, under the table, and actualise fills it from m_vue. That label also carries the warning when the start date falls after the end date. Nothing in the view reports numbering. The selection code computes Numeros on the view: Manquants holds ranges and EnDouble holds repeated numbers. TexteNumerotation turns these into lines of text and is probably what the CSV export uses too. So the window only needs to display those lines and should not recompute anything.

I am adding a second label right after m_compte. It word-wraps because a line can list up to twelve entries plus a count of the others, and it is selectable by mouse so a number can be copied. In actualise I join the lines with newlines and turn the text dark red when either list is non-empty. An all-clear period shows the neutral message in the default colour. Tests should cover the numbering itself: contiguous series, gaps, a missing first number of the month, and an invoice and a credit note sharing a number.